The member save page and the registration form act on whatever form reaches them, wherever it was posted from, while the login handler already accepts its form only from a page of the site. Both should refuse a form that did not come from the site before touching the database. Separately, the save page works out the logged-in member by itself. A cookie whose member number is numeric but too large for 32 bits should get the plain refusal message, not an error. The registration comment also wrongly says every login goes through the forum.

Today `savePage` relies on a private `memberNumber` helper. It reads the "userid" value of the "kalimo" cookie and returns `CLng` of it when the value is numeric and not empty, and 0 otherwise. The page then refuses with "非法操作" when the username cookie is empty or the number is 0. A numeric value beyond 32 bits goes straight into `CLng`, which probably throws rather than returning 0. The search hide page had a similar hand-rolled check. `registrationPage` goes straight from "the form has keys" to `erroo` and `createMember`, and neither page checks where the post came from.

I will add `requireSitePost(z, p)` at the top of `savePage`, and in `registrationPage` inside the posting branch, before `erroo`. A form from elsewhere then ends the request before any word check or write. A plain GET of the registration page still just shows the form. For the member number I will use the shared `loggedInMember(p)` that the other member pages now use, taking `value_or(0)`, and delete the local helper. A guest or an out-of-range number then both land on the existing refusal. The separate username-cookie test goes away, on the understanding that `loggedInMember` covers a missing login. I still need to confirm that in its code. I am also fixing the comment after `createMember`: the login reaches the forum only on a site that has one, and otherwise sends the member to the member home. The includes get `site/site_post.h`, kept in sorted order.

Tests should pin these points. A save post from outside the site is refused, and the member's row is unchanged. A registration post from outside creates no member. A cookie userid beyond 32 bits gets the "非法操作" refusal rather than an error. A guest saving is refused. A site-origin registration still creates the member and logs them in.